When vyr provisions local dev schedules against the local server, pressing Ctrl-C does nothing while a request is in flight. The user waits until the server answers or the time-out expires. Ctrl-C should cut the pending request and end the schedule attempt quietly, the same way interrupts already work in other waits.

Today `provision_local_schedules` does its work through plain blocking requests. First `crons_reported_off` calls `client.send` on `/info`. Then `reconcile` pages through `/runs/crons/search`, deletes the crons that vyr made, and creates one cron per schedule, all through `local_dev_request`. Nothing in that chain looks at the interrupt flag. A slow or hung local server therefore keeps Ctrl-C waiting until the time-out runs out. The requests already have a `should_cancel` slot on `http::Request`, and `cancel_on(flag)` can build the predicate. So the clean fix is to take an optional `std::function<bool()>` at the entry point and pass it down into every request. Checking the flag only between requests would still leave a request in flight stuck.

Both public signatures get a defaulted predicate, so existing callers keep compiling. The header needs `<functional>`. The internal helpers have to pass the predicate on, and the caller in the dev loop probably needs to supply `cancel_on` with the Ctrl-C flag. Its exact spot still needs a look. The attempt must end quietly: a cancelled request should be recognised and must not be printed as a warning. A test should use a fake HTTP client that honours `should_cancel`. It should check that the predicate reaches the search, delete and create requests, and that a cancel yields no warning line.